When a user saves a desktop under a name that contains a slash, such as "Смена/1", the name is taken as a file path. The desktop ends up somewhere outside the desktops folder, or the save fails. A typed name should always become a file in the desktops folder. That file should carry the cleaned name ("Смена1.sd2"), and the desktop list should show it under that name.

Today DesktopFileName takes a "nameOrFile". If the string contains '/', it is returned unchanged as a path. Only names without a slash are run through CleanDesktopName and placed in DesktopsFolder() with the .sd2 extension. Because of this, a name typed in the save-desktop dialog that contains a slash escapes the cleaning, even though '/' is one of the characters CleanDesktopName strips. The shortcut probably exists so that SaveDesktop can also take the full path chosen in the file dialog. I would rather split the two meanings than guess from the characters. SaveDesktop then means a name only, and a separate SaveDesktopToFile writes a dialog-chosen path as given. DesktopFileName then always cleans its input, and it still refuses a name that is empty after cleaning with "Недопустимое название набора форм".

Callers need a check. SaveDesktopFileCommand should go through the file-writing path. SaveDesktopCommand should refresh the list with CleanDesktopName of the typed name, so that the entry matches the file that was actually written. The existing test expects "a/b:c" to come back unchanged. It should now expect folder + "abc.sd2", and ":?*" should still throw.